Editing the name of a partner chosen from the call-log partner list leaves that partner selected. Typing into the name, deleting a letter, pasting or cutting all do this. Leaving the box then keeps the old partner behind the new text, instead of asking whether the edited name is a new conversation partner.

A related problem: after a rejected phone number empties the number field, passing through the partner box can overwrite the partner's stored number without asking.

Both should instead ask the user, so that stored partners are never changed silently.

Today, once a partner is picked from the list, the window state keeps that partner's index in `LogPartner.gewaehlt`, and nothing clears it when the text is changed afterwards. Leaving the box takes the selection as the answer, so a name like "Oxma" or "Om" is treated as Oma. The user is never asked "Neuer Gesprächspartner" for the new name. The window-level case makes this concrete: pressing Delete at the start of "Oma" leaves "ma" in the box, and the partner must no longer count as selected.

The cause is that the selection is tied to the pick, not to the text. Watching only typed keys looks tempting, but Delete, paste and cut change the text without going through that path. So I want the core to react to every text change and compare the new text with the selected partner's name. If they differ, the selection drops to -1. If the text still equals the name exactly, as with "Oma", the selection stays and leaving asks nothing. An empty box drops the selection but also asks nothing. An extension such as "Oma Müller" is a different name and must be asked about.

The second issue comes from the number field. When a number is rejected, `OrtNach` is cleared. Leaving the partner box then probably compares the field with the stored entry and saves Oma with no number. Instead, leaving should ask "Telefonnummer/Zone ändern für Oma?":
- On Nein, the stored line stays ", Vorwahl 0208-123, Zone 1" and the field gets "0208-123" back.
- On Ja, the partner is stored as ", Zone 1" with an empty field.
- In both cases Oma stays selected.

A partner already stored without a number, like Büro, must not trigger any question, because nothing would be lost.

The Qt window probably needs its edit-text signal routed into the core for the first part. That wiring still needs a look, and a window-level test should cover the Delete key there. The question texts themselves should match the existing "Neuer Gesprächspartner" wording.

In the core tests I want a table over the edited texts. Each row checks the text kept, the selected index, and the exact questions raised on leave, with the platform stub answering Abbrechen. A second table covers Nein and Ja for the emptied number. For each it checks the single question, the stored line, the restored field and the unchanged selection. A final check confirms that Büro leaves without any message.